When a network game is recovered from a snapshot, the table's comment label still shows the old deal's "who goes first" text, such as "YOU go first". That text is stale, because the game resumes where it stands. The comment should be empty after a recovery, on both the side that sends the recovery and the side that applies it.

At present Snapshot_Apply clears the table and lays out the piles, but it never touches Label9(kLblComment). Whatever toss message the earlier deal left there stays visible after recovery. SendRecover has the same gap on the other side. The right place to fix the receiving side is next to f.Table_Clear(), before the piles are applied, because the caption is about the previous deal and not about the state being restored. The sender should clear it right before it shows the "Waiting for opponent" status. Clearing it in only one of the two places would leave a stale line on the other machine.

This test file pins down the receiving side. In the snapshot test fixture I set the comment to "\r\n\r\nYOU go first" before GetRecover(), then expect it to be empty afterward. Because that check sits in the shared helper, every snapshot case covers it. That includes the seat-1 cases in both the current and the older layout. The test needs engine/TableCodes.h so it can use kLblComment.